Two real-input test files each carry their own copy of the same helper. It runs work on a separate thread while the test thread keeps handling events for move loops, popup lists and dialogs. Only one implementation is wanted, in the shared real-input test header, so later fixes land in one place and the copies cannot drift apart.

In this file, Beside starts a thread from a lambda that runs the std::function. It pumps ProcessEvents every 10 ms until the thread ends or 30000 ms pass, then expects WAIT_OBJECT_0, closes the handle and pumps once more. Another test file has the same body, minus the final pump, because it calls Settle afterwards. I'll move one version into the real_input namespace in the shared header. It will use a named WINAPI thread function, qualify the pump as zanvo::ProcessEvents, and include <functional> and window.h there.

Here a using-declaration keeps the existing Beside call sites unchanged. The other file keeps its own wrapper, which delegates to real_input::Beside and then calls Settle. That file now gets an extra ProcessEvents before Settle, which is probably harmless. The header needs to be usable from both files without a duplicate-definition error, so its functions must be inline. Tests should still pass unchanged: the palette and colour dialog cases here, and the move-loop and combo-list cases in the other file.